When an earlier build stopped partway through a double write, the next start does not always reconcile the two store copies. If the journal was left at "primary begun" (state 100), the start-up repair refuses and leaves the backup as it was, so the copies can disagree. A later read after a damaged primary could then return older values than the ones already being read. After any interrupted write, the next start should leave primary and backup with identical rows, and every item should read exactly as it did before the start. This should hold at every point where such a write can stop.

Right now `dm_sqlite_check_database` repairs only when the journal row is at `DM_WRITE_BACKUP_BEGUN` and has a positive length. A journal at 100 is handed back as -1 and the backup is left alone. The `RepairOnlyCopiesWhatItCanTrust` table pins this with its "primary begun" case expecting -1. An earlier build ran a double write as five separate steps: journal at 100, primary written, journal at 101, backup written, journal at 102. Stopping after the first or second step therefore leaves a journal at 100 beside a backup that may differ from the primary.

The primary is written in a single transaction, so at state 100 it holds either all of the write or none of it. Reads already return whatever it holds. That makes the primary the copy to trust, and having the backup take the primary's rows is correct whether or not the primary got the write. The other option would be to roll the primary back to the backup, but that would change values that reads have already returned. Keeping the old refusal leaves a backup that can silently disagree. I'm changing the start-up check to treat 100 like 101: the backup follows the primary. The "primary begun" case in `RepairOnlyCopiesWhatItCanTrust` no longer describes what the code does, so it goes. The start-up test in the sqlite suite that sets state 100 after `cut_short_after_primary` now has to expect the backup to show "newer" instead of "old".

The new test walks every stopping point for several shapes of write:
- a single item over a stored setting;
- a whole setting over a stored one;
- a first write, where no DEVICE table exists yet;
- new items written beside one stored item.

For each shape and each stop, it calls `SetUp()` again so the files start fresh. It seeds the stored rows with `dm_pal_write_rows`. It then runs the steps up to the stop through `dm_write_state_rows` and `dm_write_db_rows`, held in an array of `std::function`, which needs `<functional>`.

Before the check runs, the test records what each item reads. After the check, it compares the two copies row by row and confirms that every item still reads the same.

The first-write shape is the tricky edge. If the run stops before the primary is written, neither copy may have a DEVICE table. A helper that returns no rows when the table is missing lets the comparison treat "no table" as equal on both sides without the query failing. The shape with new items beside a stored one checks that the repair copies keys the backup never had, not just overwrites existing ones. Stopping after the journal reaches 102 must be a no-op that keeps equal copies.

The test deliberately ignores the return value of `dm_sqlite_check_database`. What matters is the outcome: equal copies and unchanged reads. Pinning the code would tie the test to how each state is reported rather than to what the user sees. The journal's own state after repair is left to the other tests.